The subject code icons hard-code their font family list ({IPAGothic, IPAPGothic}) inside codeFont. The same Japanese gothic choice should come from one shared place. Then the icons render in the same typeface as the rest of the Japanese UI, and a future change to that choice is made only once.

Right now codeFont(SubjectGroup) builds two static QFonts, one at 20 px and one at 18 px, both bold. Each calls setFamilies with a literal list of IPAGothic and IPAPGothic. That list is typed out twice in this file. Other widgets that need a Japanese gothic face would probably spell it out again, perhaps differently. The recording frame is getting a fitted label for its long instruction text, which likely needs the same families. That makes a shared helper worth having.

I'll include ui/common/japanesefonts.h and replace both literals with ipaGothicFamilies(). The sizes and bold stay as they are. The helper must return the same ordered list so glyph fallback behaves as before. Whether the u""_s literal operator is still needed elsewhere in this file needs a look. A test could check that codeFont's families() equal ipaGothicFamilies() for both groups.